Report figures such as averages and thousand-yuan wage totals are computed as doubles and then formatted with the "0" or "0.00" patterns. A quotient that should land exactly on a half can drift and round the wrong way, and the result can change with the order rows are summed. These figures should come out exact and reproducible, matching what the printed pattern promises.

In this file, FmtFixed formats a double: it rounds a half away from zero on the 15-significant-digit decimal the figure shows. That is fine when the input is already a double. When the figure is really a quotient of two whole numbers, though, such as money in ten-thousandths over a count or a scale, the division to double has already lost precision before formatting begins. Since sums are moving to exact Money units, I want a formatter that takes the numerator and denominator directly. It should take n and d as Money::Units, make the denominator positive, scale by 10^decimals, and divide with DivideRounded using Half::AwayFromZero. The sign, integer part and zero-padded fraction are then built from UnitsText.

There are edge cases. A zero denominator throws std::invalid_argument. Decimals is clamped to 0..4 so the power table stays small. A negative quotient gets its "-" from the sign of q and its digits from the absolute value, so something like -0.05 keeps its sign. Tests should cover a half that goes away from zero in both signs, a negative denominator, padding such as 1/100 at two places giving "0.01", and the zero throw. The header needs Money.h and a declaration.